The `show` tool decodes the records of the conduit's own databases (tambrellini names, tambrelldat appointments) field by field. A handheld calendar file (DatebookDB, creator "date", type "DATA") still comes out as raw hex. To check what the read-back takes from the handheld, I want those records decoded as well: times, date, flags, alarm, repeat rule, exceptions, description and note, in both the plain and the `--json` output. Real device files keep garbage in reserved bytes, and that must not stop decoding. A record whose fields do not end exactly at the record's end should still fall back to hex.

Today `PdbRecordDecoder` chooses a layout in its constructor. It returns early unless the creator is "cTM1", and then picks Names or Appointments by type. Every other database stays at Layout::None, so `decode` returns nothing and the command prints hex. The existing test TheDevicesDatebookRecordsShowAsHex fixes this in place: it counts three "hex" keys in the JSON for the device's DatebookDB.pdb. The help text also says that only the two conduit databases are decoded.

I add a Datebook layout. The constructor checks it before the "cTM1" early return, keyed on creator "date" and type "DATA". The field logic itself goes into a separate helper, `datebookFields` in tools/DatebookFields.h, rather than a fourth function inside the decoder's anonymous namespace. The calendar layout is what the read-back parses, and keeping it apart from the two conduit layouts keeps it in one place. Its exact relation to the read-back code still needs a look while I write it. The helper returns the same optional list of `RecordField`, so `decode` only gains one case. The plain and JSON printers probably need no change, because they already render whatever fields come back.

The format has edge cases. The device's record carries odd bytes where the layout reserves space, so the helper must ignore reserved bits instead of rejecting the record. Otherwise a real handheld file would still show as hex. Untimed events carry 0xffff start and end, and there are optional parts whose presence the flags signal: alarm, repeat, exceptions, note. The strictness rule stays the same. If the fields do not end exactly at the record's end, the helper returns nothing and the hex dump remains, which is how a damaged record stays visible. Repeat rules are rendered as readable text, for example "weekly, every 1, on Sat, weeks from Sun, no end".

For tests, I replace the hex-count test with DecodesHandheldCalendarRecords and pull the run-and-find loop into `expectShown`, so both show tests share it. The device file's record 0 must decode to start 08:00, end 18:00, date 20.02.2021, flags 0x24, the weekly repeat with no end, and description "Test 3", in both outputs. To cover alarm, exceptions, note and an end date, I build a second file with the Datebook fixture `test::writeDatebook`. Its first event runs 09:00–10:30 on 06.03.2000 with a 10-minute alarm, is private, has an exception on 08.03.2000, and repeats weekly on Mon and Wed until 20.03.2000. The test expects flags 0x7c, "alarm: 10 minutes before", the exception list and the note.

The second event is untimed with a monthly-weekday repeat. I read the file back, drop the last byte of that record and write it again. That record must then appear as hex starting "ff ff ff ff c0 7f 24 00 03 00 ff ff 02 21", and in JSON as "ffffffffc07f2400". This pins the fallback for a truncated record. The JSON should also keep `"attributes":80` for the record metadata.

Finally, I update the `show` help text to name DatebookDB and its fields, and to say "fields" rather than "texts" for the exact-end rule, since that rule now covers binary parts too. The decoder's header comment gets the same addition for the calendar database.